When Execute or Speed Run halts in front of a breakpoint, the timers stop and nothing says why. The user just sees the run freeze, and the message log gets no record of the stop. The stop should be reported, with the 1-based line number, so users can tell a breakpoint halt from a hang. Separately, Execute should also be able to step at a slower pace of one event per timer tick instead of one statement, so a shift can be watched bit by bit.

Right now both ExecuteTick and SpeedRun handle a failed BreakpointAllowsRun by turning off the execute and activity timers inline. That is duplicated code, and the reporter is never told. I'll move the stop into one private helper. It turns off both timers and then calls a new reporter hook, StoppedAtBreakpoint. The hook gets State.Registers.CurrentLine + 1, because the reporter's log works with 1-based line numbers. SpeedRun keeps setting run.ProgramEnded to break its loop, so only the stopping and reporting are shared. The reporter interface needs the new virtual, and the relay has to forward it to its target. In the main window reporter, the hook writes a blue entry to the message log when a log is attached; with no log attached it does nothing.

For the pace, ExecuteTick takes a oneEvent flag. It defaults to false, so existing callers keep running one statement per tick. The run controller passes the flag from its pace timing. When the flag is set, the tick calls OneEvent instead of OneStatement, and the ProgramEnded handling after it stays as it is. Tests should pin down three things: a breakpoint stop in either mode stops both timers and reports the 1-based line once; a tick with the flag plays a single event; and the default tick still runs a whole statement.